The self-update ("upgrade") path blocks the main window while it fetches the server's offer and then downloads the new program file. On a slow server the window freezes, and the user has no way to see how far the download has got or to stop it. The user should be able to watch the download's progress and cancel it. Cancelling must leave the installed program untouched and must not leave a partial download behind.

Today LaunchSelfUpdate takes no arguments. It calls FetchControlFile, which returns 0 on failure, and then returns -1. It then downloads the program to program + ".download" through DownloadToFile, which returns 0 on failure (LaunchSelfUpdate then returns -4), and checks the checksum and that the file is a startable program before starting the updater. Nothing can report progress into this path or stop it.

I will give LaunchSelfUpdate an optional DownloadProgress and pass it through to DownloadToFile and FetchControlFile, which gain matching defaulted parameters. The caller should see only the program file's bytes. So while the offer is being fetched I report 0 of 0, and the caller can still answer false there. A small wrapper records whether the caller ever answered false. That way I can tell a cancellation apart from a real failure, return a distinct -6 in both places, and keep -1 and -4 for genuine errors.

One edge case is the caller asking to stop just as the last chunk arrives, so the transfer still reports success. In that case I remove the download file myself and return -6. The dialog side runs the update on its own thread and returns quietly on -6.

Tests should cover three things. A cancel during a slow transfer returns -6 and leaves no .download file. A cancel while the offer is being fetched returns -6. Plain failures still return -1 and -4.